The helpers that tell whether a widget sits wholly in sight are private to one test file. They cover the widget's place in its window, the part of it left uncut by its window and parent lists, and whether it is shown whole. Other UI tests need the same checks and would otherwise copy them. These helpers should be available to every test through the shared test support code, and this file should use them instead of its own copies. The behaviour of the existing checks must not change.

Today this test file's anonymous namespace defines `inWindow`, which maps a widget's origin into its window and pairs it with its size. It also defines `shownWhole`, which is false for an invisible widget and otherwise intersects the widget's rect with every ancestor's `inWindow` rect, then compares the result with the whole. The scrolling assertion above it repeats that same ancestor-intersection loop inline. So the clipping logic exists twice in this file, and probably would be copied again by any other screen test that wants it.

I'll move these into a shared support header, `support/in_sight.h`, beside the screenshots support, under `norvelle::testing`. I'll pull the intersection loop out as its own helper, `shownPart`, since both the assertion and `shownWhole` need exactly that visible rectangle. The assertion still needs `whole` for its failure message, so it calls `inWindow` and `shownPart` separately rather than going through `shownWhole`. `shownWhole` keeps its visibility check, which the assertion does not have, and the assertion's label-text check stays local. With `using` declarations for the three names, the call sites stay unchanged.

The matching header and its source file still have to be written and added to the test build. They should keep the semantics exactly: start from the widget's own rect and intersect with each parent up to the top, inclusive of the window itself. The existing tests that count widgets shown whole, and the ones that assert a widget is wholly in sight after scrolling, are what pin this down. They should pass as before with no new expectations.